Conversion services report how a conversion ended as bare integer codes that callers must translate afterwards, with the PDF path. Each service should report a named failure kind directly, so a failed pdftotext run can be told apart as protected, damaged or not a PDF, and tests can compare named outcomes.

This class wraps a conversion service that it settles on lazily. Once a service is settled, it relays that service's finished signal: it takes the result for the ticket and falls back to Cancelled when nothing is there. If no service can be settled, start completes the ticket at once as NotStarted. Those two constants are integer codes on ConversionService. The pools now classify their own results with the PDF path in hand, through failureFor in both WorkerPool and ProcessPool. So complete and take probably carry a ConversionFailure now, and the unqualified constants have to become ConversionFailure::Cancelled and ConversionFailure::NotStarted.

The wrapper itself needs no path. It only forwards outcomes that the underlying service has already classified, so I don't add any mapping here. The empty-take fallback keeps meaning "cancelled", and the fallback when no service settles keeps meaning "not started". I'll also put the startCountingPages signature on one line to match WorkerPool. The ConversionService header and any other subclasses still need a look for leftover integer codes. In the tests, workerAnswer now returns a ConversionFailure. A test through this wrapper should pin down that it reports NotStarted when no service exists and Cancelled when a ticket yields nothing.